Calibration replies from the server are matched only by their kind and are always applied to whichever logger is current when they arrive. If the user switches loggers, or the logger is unplugged, while coefficients, certificate dates or a calibration file are still downloading, the data can land on the wrong logger's image. Starting an update check also silently cancels any calibration download in progress. Each reply should act only on the logger it was asked for, even if another logger is now shown. A reply whose request was given up, or whose logger is gone, should change nothing and should be reported in the server status line.

Today every server request goes out through `downloader->Download` with only a `Request` kind. `ReceivedData` switches on that kind, and each calibration handler guards itself with a flag: `requestCalCoef`, `requestCalDates`, `requestCalFile`, and probably `requestCalCertInfo` for the certificate record. The handler clears its flag and then works on the current logger. That is why `ReceivedCalFile` ends up in `SetCalibrationToLogger()` with no argument, and `ReceivedCalCertificate` hands the body to `SetCalibrationDates` with no record. A flag says that some request of this kind is open, not which logger it belongs to. A slow reply for logger A that arrives after the user has moved to logger B is written into B. `CheckUpdate` also zeroes all those flags together with `applyCalFile`, so checking for a new version throws away any calibration reply still on its way.

The fix is to record, for each open request, the logger it was asked for, and to match each reply to its own request. I send every request through a request registry in place of the downloader. In `ReceivedData` I take the reply against the downloader's ticket and get the logger identity back. If nothing open matches, the reply is dropped. The version text and the upgrade tool need no logger and are handled right after the match. For everything else I look the identity up among the connected loggers. If that logger is no longer there, the reply is dropped too. Otherwise the handler gets the `LoggerRecord&` explicitly and acts on it, whether or not it is the one on screen.

I prefer this to a simpler option the current code hints at: keep the flags and compare the current logger at reply time. That would still throw away a valid reply whenever the user merely switched tabs. It also could not tell two requests of the same kind, for two loggers, apart. Keeping identity per request also means `CheckUpdate` no longer has to reset anything for loggers. Their requests stay open, and only `upgradeState` and `updateLines` are reset there.

Dropping has to be visible but not noisy. `DropReply` remembers the ticket it gave up and shows a status line with the reply's file name. `ShowDropReason` lets a handler report its own failure only when that ticket was not already reported, so a dropped reply does not produce two messages.

Several other places must change with this. `ReceivedCalCoef` has to write into the given record itself: it refreshes the calibration tab's dates and calls `SetCalibrationToLogger(&record)`. `ReceivedCalCertRecord` and `ReceivedCalCertUpdate` need the record as well. On the window side, `SetCalibrationDates` gains a record. It writes the dates into that record's image and touches the configuration tab only when the record is the current one. When it is not, it clears `flagConfigureAfterCalDates`, so no configuration runs against the wrong logger. `GetCalibrationFromServer`, `SetCalibrationToLogger` and `GetCalibrationCertificate` get overloads that take a record. One thing still needs a look: `applyCalFile` is no longer cleared in `CheckUpdate`, and it remains a single value shared across loggers.

A test should pin down three things. Before a file is opened, no `CalCoef` request is open. After `OpenCommandLineFile`, one is open for exactly the loggers[0] identity. It would also be worth covering that a reply arriving after its logger disconnects leaves every image unchanged and only shows the drop message.